The server tests have grown overlapping and slow to maintain. Checks of the same behaviour recur across several files. The console diagnostics test pins exact timestamped log lines and Chinese message text. Trim the suite so each behaviour is covered once, with less brittle, clearer tests.

Console.DiagnosticsCardErrorsAndStatus builds a Harness and checks several things. It checks the status text and the start-up log line. It calls DumpDiagnostics and compares the last three log lines, including "[Status=2][Count=0][Players=(0)(0)(0)(0)]". It then calls ReportCardError(5) and checks the "[错误]对牌必须连续。[5]" line. All of it hinges on the fixed "14:40:34" clock and on exact wording. Any tweak to the diagnostic format breaks it without telling us much about server behaviour. I'm dropping it as part of the wider pruning. The same pruning removes the dealing-count test, folds the three bidding cases into one table-driven test, and narrows the scoring test to the hero-board line.

Before deleting, I need to check whether anything else covers the start-up status and log line, or whether the card-error log path should keep a smaller assertion somewhere. I think the card-error path probably matters more than the diagnostics dump. Once the test is gone, the Console suite has no tests in this file. I should confirm the file still compiles cleanly and that no helper becomes unused.